The inflate fuzzer checks our output against zlib but never tries an output size limit. The limit handling is now more involved: the buffer grows toward the limit, decoding can measure the output first and start over into a buffer of exactly that size, and a counting pass slides a window. None of that is fuzzed. I want every stream that zlib accepts to also be checked at its boundaries. A limit equal to the output size must succeed, one byte less must be refused, and a prefix must match, across many size hints.

Today `differential` decodes with our `ours` and with zlib. When zlib accepts and the bytes agree, it returns, so `qm::inflate` is only run without a meaningful limit. The limit code is different now. `growOutput` compares `out.base + needed` against the limit. The stored-block path takes `out.limit - out.base - out.count`. `measureOutput` checks the end only after the window stops sliding, and a `StartAgain` restart exists. Each of these decides the exact boundary its own way, and an off-by-one in any of them would go unnoticed.

After the agreement check I call a helper with the input and the expected bytes. The limit n is the expected size. The size hint comes from the input's last byte times 97, or 0 for empty input, so the fuzzer covers no hint, small hints and hints of several thousand. Those hints push decoding into different growth and restart paths. At limit n the result must equal the expected bytes, and any `ValueError` counts as a failure. At n - 1 the call must throw `InflateLimitError`, and a successful return is a failure. An empty output skips that case, since there is nothing below it. Then `inflatePrefix` with limit n / 2 must return exactly n / 2 bytes that match the start of the expected output. The comparison uses `std::equal`, which needs `<algorithm>`.

Failures print the reason, the input size, the limit and the hint, then call abort. The fuzzer reports the crash, and the printed values make it easy to reproduce. I keep this separate from `fail`, which prints two outcomes, because here there is only one decoder being tested. Only streams both decoders accept are tested, so the reference output is known.